Under xinit, xvfb-run or any X server where our program is the only client, startup sometimes fails at random. The display check opens a test connection to see whether X will accept us, then closes it. That leaves the server with no clients, so it resets, and it refuses anyone who connects during the reset. Qt connects at that moment and fails, even though the check has just said the display is fine. Starting on such a server should work every time. If Qt still cannot reach a display, the program should say so in one plain line instead of aborting.

Today the display check is a free function, `DisplayCheck::whyNot`, in a namespace. It walks Qt's plugin order. For xcb it calls `xcbTrouble`, which loads libxcb through QLibrary and sends libxcb's stderr to /dev/null. It then connects, checks `xcb_connection_has_error`, disconnects at once and restores stderr. That answer is right at the moment it is given. The problem is the disconnect. On a server with no other client, our disconnect makes it reset. A server that is resetting refuses new connections, and `QApplication` connects right after the check. On a busy machine that gap is easy to hit.

One option is to retry, or to sleep before building `QApplication`. I don't want to guess a timing. The simplest correct fix is to keep the check's connection open until Qt has its own, so the server never loses its last client. A free function can't hold anything open, so `DisplayCheck` becomes a class. The constructor runs the check and stores the reason in `m_whyNot`. `whyNot()` returns that reason. The destructor closes the connection. `xcbTrouble` becomes a member that stores the connection in `m_connection` and the resolved `xcb_disconnect` in `m_disconnect` when it succeeds. On failure it still disconnects right away, because there's nothing worth keeping. The class owns a raw connection, so copying must be deleted. The early `return {}` paths in the constructor become plain returns, and `m_whyNot` is set only when there are reasons.

There are a few details to get right. The header now needs a global forward declaration of `xcb_connection_t`. The old function-local struct declaration would name a different type than the one in the member. The stderr restore has to happen before any early return on failure. Stored function pointers outlive the local QLibrary object, but QLibrary's destructor doesn't unload, and Qt's xcb plugin loads libxcb anyway, so `m_disconnect` stays valid. The constructor returns on the first plugin that checks out, so only one connection can be held. The Wayland and "Qt knows best" paths hold nothing, and the destructor checks for a null connection before closing.

In main, the check has to outlive the scope that parses the command line. So I hold it in a `std::optional` declared outside that scope and emplace it there. It is reset only after `QApplication` is constructed. There is a second failure: the check can pass and Qt can still be refused, or Qt can be given a plugin the check leaves to it. In that case Qt's own fatal message shouldn't be what the user sees. I probably need a small guard around the `QApplication` constructor that reports Qt's startup failure as our usual one-line "cannot open a window" message, then releases once the application exists.

The tests start the binary as a subprocess. A root test process becomes "nobody", who may not be able to reach the checkout under /root. Opening the binary with O_PATH before the privilege drop, and running it through /proc/self/fd, avoids that. The test fixtures are also getting their own home and runtime folder, so a window test that expects XDG_RUNTIME_DIR should instead match the test home's runtime folder.

The tests should pin down three things. First, repeated starts on a fresh Xvfb with no other client all succeed, which means the window appears and a signal closes it cleanly. Each start should run with every core kept busy so the reset window is easy to hit, and the test should skip if Xvfb isn't installed. Second, `-platform nosuch` should end with exit code 1, empty stdout and a single "samelyn: cannot open a window: …" line on stderr. Third, the existing rows for no display and an unreachable X server should keep giving one line and exit code 1.